Opening the accessibility bus connection blocks: the bridge waits synchronously for the bus to answer its hello before anything else can run. A slow or stalled bus freezes the application's loop. The hello should be answered through the normal event loop instead. The application should be embedded only once the bus has named the connection, and a clear report should be given if it never does.

Today TBusConnection::Open calls dbus_bus_register right after connection_open_private. That call sends Hello and blocks until the reply arrives. The constructor then calls Dispatch to handle what came along with the hello, such as NameAcquired. The library table loads bus_register, connection_get_dispatch_status and connection_flush. Once the hello goes through the connection's own asynchronous Call path, the blocking register and the eager Dispatch are no longer needed. I drop bus_register, connection_get_dispatch_status and connection_flush from both the struct and TakeAll, so a libdbus missing them is no longer refused. This assumes nothing else still uses get_dispatch_status or flush, which needs a check across the codebase.

The reply handler reads the unique name from the reply and sets it with bus_set_unique_name. That symbol and message_get_type have to be present in the table already, and that needs a look. The handler then reports through OnReady. In the bridge, Embed moves into OnReady(true). UniqueName returns "" until the reply arrives, so any caller that uses it earlier needs checking. A test should cover three things: Open returns without waiting, Embed happens only after a valid method-return, and an error or missing reply produces the report instead.